The catalogue print tests only check the text on the printed pages. They cannot tell where a word sits on a page or what colour it is drawn in. That colour now matters, because lines and boxes on a report take their font's colour. The tests should be able to confirm, through the printed PDF, that words land where expected and in the expected colour.

The test fixture currently has printedPages and printedText, which flatten the printed file into lines of words. Position and colour are lost. I want two more helpers on the fixture. The first lists every printed word with its page number (counting from 1) and its box in points. The second reports the colour a given word is drawn in. For the words and boxes I can run pdftotext with -bbox, count the page tags, and normalise each word to NFKC so ligatures come back as plain letters, as in the existing helpers. For colour, the PDF's own content gives no simple answer. I'd rather render the word's page with pdftoppm at a small multiple of 72 dpi and take the darkest pixel inside its box. The darkest pixel is the strongest ink, so the antialiased edges and the white paper don't pull the answer away from the real colour.

Rendering smooths colours, so exact comparison would be brittle. I'll declare a free function, sameColour, that lets each channel differ by a small tolerance. The box has to be scaled to pixels and clipped to the image so that words at the edge don't read out of bounds. A word with no ink anywhere comes back white. The declarations need QColor and QRectF includes in the header. Tests built on these helpers should pin both a word's page and position and its colour.